WriteRecord on the simple log file does not take the lock. When it runs alongside WriteLine or Printf from other threads, record lines can interleave with other lines and corrupt them. Records should be as thread-safe as ordinary lines, and the concurrency test should cover them.

Right now WriteRecord builds "time stamp, comma, text, \r\n" and calls PutLocked and FlushLocked without holding `lock`. The header comment admits the record operations are meant for one writer. WriteLine and VPrintf each build their own stamped line under the lock, so the assembly code is repeated three times. I will pull it into a single PutLine that takes a stamp separator ('\0' meaning no stamp), a prefix and the text, and does the locked, double-checked write and flush. WriteRecord passes ',' and no prefix, so its output stays the same whatever `stampTime` is. WriteLine and Printf pass '|' or '\0' and `prefix`. Printf's fallback, used when formatting fails, writes the bare format unstamped, as it does today. Only WriteRaw is left unlocked, and the header comment needs to say so.

In the concurrency test, each thread should cycle WriteLine, Printf and WriteRecord. A record line carries an extra "hh:mm:ss," of 9 characters. The test should strip it when the line is 210 characters long and has a comma at index 8, then check for 200 identical characters plus '\r'.